The TwoLayers test fixture fills its 2×2 grid with a nested double loop, which makes a small helper harder to read than it needs to be. I'd like it written as a single pass over the four cells. The records it builds must stay exactly the same, so the tests that use it keep their meaning.

Right now TwoLayers calls InitGrid(2, 2, "") and then visits each (i, j) cell with two nested loops. Each record gets X = 5000·i, Y = 5000·j and LayerCount = 2. Its first top is 0 and its second is −300 − 100·i, so the lower surface drops as i increases. This isn't a bug, just nesting and braces that get in the way of what is a very small fixture. I'll switch to one index k from 0 to 3 and recover the cell as row k / 2 and column k % 2. For four cells that reads cleanly, and the k / 2 dependence of top[1] stays as visible as the old i.

What has to hold is that every cell ends up with the same values as before and the visiting order matches: k runs (0,0), (0,1), (1,0), (1,1), the same as i-outer, j-inner. Nothing else in this function changes. The existing tests that consume TwoLayers are the real check, and they should pass unchanged. If I want a direct guard, a test could read the top[1] values for the corners, expecting −300 at i = 0 and −400 at i = 1.